The test meant to prove that refused arguments are answered without taking the card lock cannot fail for the reason it exists. The busy thread's exchange gets no answer and gives up on its own after about three seconds. A check that wrongly waited for the lock would still return 3 once the lock freed, so the test passes either way. It also polls with bare sleeps and no deadline, so it can hang. The test should fail, with a clear message, when a check waits for the lock, and it should not depend on timing.

Today the test injects a no-answer fault on command 0x737 so the busy thread's QeltActiveDevEx holds the lock until its read times out, returning 17. The main thread spins in a one-millisecond sleep loop until a frame appears, with no deadline. It then calls QeltVerifyPinCode, QeltQueryCardInfo and QeltGenRand with bad arguments and expects 3 from each. The flaw is that the lock frees on its own. A check that queued behind the lock still gets 3 after the read gives up, and nothing measures how long it waited. The test proves nothing about the lock, and it depends on the read's time-out.

I want the lock held until I say so. The simulated device can hold a transfer, so I set a held fault on the read endpoint 0x86 for one transfer. Now the busy thread's exchange sits at the device indefinitely and ends normally with 0 once I release it. I wait with the shared wait-until helper, the one the other tests are moving to, until exactly one transfer is held. Then I run the three checks on their own thread and have it set an atomic flag when they finish. If the flag never comes up within the helper's bound, a check was blocked on the lock, and I report "a check waited for the card lock".

The failure path matters. Whether or not the checks finished, I release the held transfer before joining. A check stuck on the lock then gets through and the test ends instead of hanging. I check that exactly one frame was sent only after both threads are joined, so the count is final and shows the refused calls sent nothing. The chrono include goes; atomic and the helper's header come in.